The QL5P2365 PWM and timer pages have their own copies of the clock and divider lists, the prescaler-code lookup, and the tick and period arithmetic. The other generator pages probably already share this logic, so the copies can drift. The QL5P2365 calculators should give the same results through the shared calculator. Any change in edge-case behaviour, such as negative times, should be stated and pinned by tests.

Today QL5P2365ClockMHz and QL5P2365Divider map combo indices to MHz and dividers, falling back to 1 MHz and 4 outside their ranges. QL5P2365PrescaleCode turns a typed divider into bits 6-4 of TCnM. A local TickCount rejects anything below 0 or at or above 2^31. Both pages also write g_nClockIndex, g_dClockMHz and the related globals by hand. I want the pages and the two calculation functions to use the shared calculator's clock and divider tables, the shared period and tick helpers, and its prescaler-bits lookup. I would rather do that than keep tuning a parallel copy. The "no selection" case in the test, with clock 7 and divider 9, still has to yield 1 MHz and 4, so the tables' lookups must keep that fallback.

One behaviour changes. The shared tick count probably accepts negative times, so the timer calculator no longer returns nothing for -5 µs. At 32 MHz and a divider of 4 the count is -40. The doubling loop keeps going while 256 minus the quotient exceeds 256, and stops at P = 64, where -40/64 truncates to 0. The test should assert that prescale "64" and drop the old negative-time expectation. It should keep the int-overflow cases returning nothing, and keep the largest count's "8388608" prescaler. The header comment on the PWM calculator needs the same correction. The other callers of the old prescale-code function also have to switch over.